When progress display is enabled (minus sign on the step), the per-file count is off by one. With three frames the first file shows as 0/3 and the last as 2/3. Each line should count the file it names, running from 1/N to N/N.

At the moment `ShowFile` receives `framesDone_`, which only goes up after `LoadGrayImage` returns. So the number printed next to a file counts the files already finished, not including the one being announced. With several threads it lags even further, because loads still in progress are not counted. That second `lock_guard` on `formMutex_` exists only to protect that increment, but it stays held for the rest of the scope, so everything after the load runs under the form mutex too.

I'd rather count frames as they are taken up than fix the display with a +1. I'll rename the counter to `framesStarted_` and pre-increment it inside the lock that already guards `ShowFile`. Each line then shows its own number, and with parallel loads the numbers stay unique and increasing. The post-load lock can go. I should check that nothing later in that function relied on holding `formMutex_`; probably nothing did. A test with `--threads=1` and non-terminal stderr should pin down the exact output: the folder line, then 1/3, 2/3, 3/3 with the full paths. It should also check that running without the minus sign prints nothing to stderr.